When a process forks while a line writer backed by the rotating file sink is running, the child inherits every descriptor the sink holds, the lock file's included. It inherits them again after the sink has moved to a new lock file and log file because the log directory was recreated. Abandoning the writer in the child should close all of these inherited descriptors and leave the parent's own copies open. Otherwise the child keeps the log and lock files open.

The writer's file sink holds several descriptors: the log file and a lock file that keeps processes excluded from one another. When the directory is removed and recreated under a running writer, the next write moves the sink to a fresh lock file and a fresh log file. A forked child gets copies of whatever the sink holds at that moment. `mark_abandoned()` in the child should release them, since the child never runs the writer's worker. The writer now records its `pid_` at construction, and a `descriptor_board` publishes descriptors into atomic slots. That points to the child finding what to close from what has been published, rather than by walking the sink's own state, which another thread may be changing at the moment of the fork.

The edge cases I care about are the ones where the set of descriptors has changed. The sink has moved once, so the board has to hold the current lock and log descriptors and not the retired ones. Closing in the child must not touch the parent, because the descriptors are per-process copies.

The test should count open descriptors whose `/proc/self/fd` link points under the logs directory. I write "a", flush, remove and recreate the directory, then write and flush "b" to force the move, and expect a count of 2. The forked child calls `mark_abandoned()` and returns its own count, which must be 0. Back in the parent the count must still be 2, and after resetting the writer it must fall to 0. I use `test::fork_child` and `wait_child` with a 30-second bound.